Cleaning reviewed items in the universal-binaries and language-files categories only produces a fixed "not available" message. Those items should go through the single path that changes application bundles, so the cleanup outcome reflects what that path actually decides for each app.

Today the cleaning engine holds no bundle modifier. Universal-binary and language items probably just return the canned strings "Removing unused architectures is not available" and "Removing language files is not available". Meanwhile BinaryThinner can only remove localizations. I'll give CleaningEngine its own BinaryThinner member so every bundle change funnels through one object. Its mutex then serializes those changes, and its refusal becomes the one source of truth. I'll also add UniversalBinaryOptions to the engine options, because a finding can be stale: the app should be inspected again before slices would be dropped, and that re-inspection still needs wiring in the engine.

On the thinner side, BundleChange gains a thinnedBinaries list ahead of removedFolders. The aggregate initializers in removeLocalization and the existing stagedModify test need an empty leading entry. A new thin(finding) keeps only binaries with non-empty removableArchs. With none, it fails with nothingToThin and the raw appPath, before staging and without logging. Otherwise it hands the standardized path to stagedModifyLocked, which refuses with signatureProtected and zero bytes freed. The test should pin both branches and the single warning naming the standardized path. The missing-tools test drops the two bundle items, since they no longer count as missing tools.